When tracing is on, the trace of raw_Read records the call's arguments but not its result, so a read's outcome never appears at exit. The trace's exit line should show the HRESULT raw_Read returns, as raw_Control's and raw_UnlockScanner's should, which makes failures readable from the log.

Today raw_Read builds a CFuncTraceHolder, logs the raster name, metadata and session boundary, and then runs the whole read body. That body returns from several places, and nothing passes the result to the trace. The trace supports RegisterOutParams, which takes a pointer it reads when the exit line is written. So I need one HRESULT variable that holds the final result and still exists when the trace is destroyed. That means declaring hr before the trace object, since locals are destroyed in reverse order. I set it to E_FAIL so that any path that skips the assignment still logs something meaningful.

I could put an assignment to hr in front of every return in the body, as I do in the short raw_UnlockScanner. The read body is long, though, and one missed assignment would log a wrong value. Instead I move the body into ReadIntoBlocks, keeping its early returns as they are, and have raw_Read assign its result to hr and return hr. raw_Control gets the same split into DispatchControl. The header must declare both helpers. A test should check that the value at exit matches the returned code for a successful read and for a failing one.